The source files don't follow one consistent format. Line breaks, constructor initializer lists, one-line function bodies and switch cases are wrapped differently from file to file. The code should be brought in line with the project's formatting configuration, so that reviews stop flagging whitespace noise and a formatter run becomes a no-op.

In RuntimeSummaryBar, two statements are wrapped in a way the formatter would not produce. In refresh(), the ternary that fills m_segments from RunSummary::summarySegments (or an empty vector) breaks at the colon. In paintEvent, the drawText call for each Piece breaks before piece.text. Both fit within the configured column limit when laid out the formatter's way. The assignment breaks after the equals sign with the whole ternary on one continuation line, and the drawText call fits on a single line. This is purely whitespace. refresh() and paintEvent behave exactly as before, including the accessible-name fallback and the focus ring.

I'm reformatting the tree rather than hand-tuning single spots. That means other files pick up the same style at the same time: initializer lists with leading commas, one-line bodies expanded, and case labels on their own lines. Test data tables that read better in hand-aligned columns get guarded with clang-format off/on markers. No test needs to pin behaviour here beyond the existing suite still building and passing. A formatter check in CI would keep the result from drifting.